Extraction still has gaps. File times come only from the DOS date and time. The extended-timestamp and NTFS time fields are ignored, so times lose their exact second, time zone and sub-second part. Folders do not keep their stored times.

The overwrite question offers only y/n, and running out of input is not reported. Symbolic links stored in Unix archives need proper handling: a link whose target would land outside the extraction folder should be written as a file with a warning unless -K is given, and no later member should be written through a link that the same run created.

Today the existing-file question prints "f.txt exists. Overwrite? (y/n) ". The only prior check on empty input was that the file stays untouched and the question appears. With three clashing files, each one is asked separately. Nothing tells the user that an early end of input skipped files, and the exit status does not show it either. The time test here only covers the DOS local-time path. As far as I can tell the exact-time fields are not used, and folders take whatever time their contents' creation leaves them.

For times, the cause is simple: only the DOS stamp is read. The extended timestamp (0x5455) gives UTC seconds. The NTFS block (0x000a) gives 100 ns ticks since 1601, and when it is present it should win because it is more precise. An NTFS modification time of 0 counts as absent, so the extended time applies. A central extended block holds only the modification time, whatever its flags say. If a member has only a local block, as dir/sub/ does here, that block must still be used. Folder times have to be set after everything inside them is written, or creating the children resets them. The test puts an odd second and 1234500 ticks into the NTFS time, so I can check both second precision and that tv_nsec becomes exactly 123450000. A member with no blocks, dos.txt, must still get the DOS local time.

For the question, I want the wording "[y]es, [n]o, [A]ll, [N]one: ". A answers yes and N answers no for every later file. At end of input, every remaining clash is kept without asking again. A single caution is printed with the count and correct plural, and the exit code is 1. The table test covers the combinations: n then A gives krr, y then N gives rkk, y alone stops after the second question with two files kept, and empty input asks only once.

For links, a member with Unix host and mode 0120777 holds its target as data. On Linux I make the link when the target, resolved against the link's own folder, stays inside the extraction root. The "sub/../../x" case shows the check must resolve dot segments and cannot just look at the first component. Absolute targets and targets that climb out become plain files holding the target text, each with a warning that mentions -K. Later members under a link made in the same run, such as dirlink/evil.txt, are refused with a checkdir error, which makes the run exit 2. With -d the root is the -d folder, and -K makes every link. Under Wine links cannot be made, so each one becomes a file with its own warning, and the test branches on under_wine.

Beyond the extractor, the test helpers need extended_time_block and ntfs_time_block, whose flags and time counts the caller chooses. The low-level tests need the parsing to be exposed: exact_modification_time, decode_extended_times, and the tick-to-calendar conversion. The zipinfo expectations move at the same time. A pattern that matches nothing now gives warning status 1, and method 12 is shown as bzp2/BZip2. Their 0x5455 sample extra has to become some other ID so that it stays an unknown field. The destination-behind-a-file message now ends with the errno text.

The tests should pin down the exact stderr text and exit codes for each scenario, the exact link targets read back with readlink, and the fact that nothing appears at sub/evil.txt.